When the reciprocal-lattice 3D file can't be written, Write3dFile only returns false. Every caller then has to rebuild the path and wording of the error itself. It should report its own failure with a readable message naming the file. That keeps it consistent with the other report writers and the config writers.

Today Write3dFile returns the bool from WriteTextLines for ThreeDFilePath(cellFileName). The message lives in the caller: the run path computes ThreeDFilePath again and then formats "could not be written" itself. The reflection report, the crystal report, the configuration save and the PostScript page writers are all moving to returning an Outcome with a failure string. This writer should do the same, so callers only pass written.failure on to Fail. I'm not throwing, and I'm not handing back a path alongside the bool. The Outcome convention already exists, and other callers probably don't want exceptions for an ordinary write failure.

The function computes the path once and uses it in the message "<path> could not be written", the same text the caller produced before. The header needs to include base/outcome.h, and its comment should describe the failure text. The run code still computes threeD for its summary printf, so that stays. Any other callers of Write3dFile that test it as a bool still need a look, since Outcome probably won't convert to bool. A test should check that an unwritable target gives a failure naming the 3D path, and that a successful write gives ok().